The test host's window tests only ever open and close the plugin's view once, so nothing checks what happens when a user opens and closes the editor again and again in the same session. Each reopen rebuilds the editor's pages and pictures. A stale window, a wrong size on a later open, or memory left behind by an earlier cycle would all go unnoticed. I want a test showing that, across many open/close cycles in qdv-auhost's window, every open shows exactly one window at the editor's size and every close takes it away. The host should still close cleanly at the end.

Today TheTestHostShowsTheViewInItsWindow runs one "view open", parses the size out of the answer (the text between the last ", " and " in the window"), and then uses std::find to look anywhere in the report for "view windows: 1, " plus that size. It finishes by expecting "done" from "view close". That is fine for a single open. Over repeated cycles, though, a search anywhere in the report would be satisfied by the first cycle's line and would prove nothing about later ones. So the new test has to walk the report in order. It searches for each cycle's "view open" answer starting from a cursor, learns the index where that answer sat, and checks the line directly after it. Then it finds the matching "view close" from that point and moves the cursor past it. This needs a form of auhosttest::answer that takes a start index and reports the index it matched. I still have to check whether the helper has that or whether I add it alongside.

The script is built in a loop: "initialize", then a fixed number of "view open / pump 0 / view close" triples (ten seems enough to show drift without making the run slow), then "close". It runs with --window like the existing test. For each cycle I check three things. The size is the editor's size, "953 x 612", pinned exactly rather than only compared with itself, so a later open that comes up at a different size fails. The next report line is "view windows: 1, " with that size, which means one window and not an accumulation. The close answers "done". At the end the host's "close" must answer "0".

On edge cases: I put an ASSERT_GT on the report length before indexing opened + 1, so a truncated report fails cleanly instead of reading out of bounds. A SCOPED_TRACE with the cycle number makes it clear which cycle broke. An ASSERT on the " in the window" text keeps the substring parsing from running on a malformed answer. Leaks across cycles are left to the sanitizer builds running this same test, and the header comment gets a short note that the host shows the view again and again.